User management can store a second user with a name that is already taken, differing only in case or surrounding spaces, when another administrator added that name after the dialog read the users. Older files may already hold such names. Both should be refused or reported, so that login stays unambiguous.

Today checkUserRow compares the edited row only against the other rows in the Users data set the dialog loaded. If another program inserts the same name after LoadUsers, the check passes and a duplicate is written. Nothing in the database stops it either. Files made before the user names had a unique index lack it, so the database does not refuse the second row. I want the check to query the database itself, inside the transaction that posts the row, so a name added meanwhile is caught. The dialog has to post in one transaction for that to hold. For older files I add the unique index on open, but only when no name is duplicated, and I leave the file untouched when its folder is read-only. When duplicates exist, the administrator is warned as user management opens, with each name listed once.

Tests should insert a name from a second connection after LoadUsers. They should cover an exact match, a name with surrounding spaces, a case difference, and a rename as well as an insert. Each attempt must be refused with duplicateUserNameMessage, the dataset must stay in edit mode, and the row count must not change. A second test should drop the index and add duplicates, then confirm that opening adds no index.